Rendering large columns of formatted numbers and dates is slower than it needs to be. Every cell walks its section's tokens again, even though the most common shapes are fixed once the code is parsed: plain amounts and percentages like "#,##0.00" or "0%", and ordinary dates and times built from years, months, days, hours, minutes, seconds, AM/PM and short text. These should render faster per cell, with output byte-for-byte identical to today's. Tests must be able to compare the faster result against the general rendering directly, so that the two cannot drift apart.

Today every cell re-examines its section's tokens. For dates, renderCommonUnits loops over s.tokens on each call. It switches on each token's kind, checks literal lengths against 16 and the write position against 64, and returns false for anything unusual so the general loop can take over. Numbers go through the token walk on every cell too. None of those decisions depends on the value, only on the section, so they can be made once. compileProgram is the natural place: right after parseSection, it can call planNumber and planDate on the Section.

The per-section state goes on Section itself. PlainNumber records the shape "text, '#'s then '0's, perhaps a point and '0's, text": the count of integer '0' placeholders, whether there is a point, the prefix, and a fixed 32-byte suffix that is copied whole. The caps are at most 20 integer placeholders and 15 decimals, so everything fits a small stack buffer. A std::vector<DateStep> holds the date plan. Each step has a token kind and, for a literal, up to 14 bytes copied whole. That is tighter than the old 16-byte limit, so sections with longer literals simply get no plan. Fractions of a second and month or day names stay on the token walk. I am not generalising the token walk itself, because keeping it intact gives a reference to test against.

Some cases still have to fall back at render time. A four-digit year outside 1000 to 9999 did so before and must still do so. On the number side, values near a rounding tie, or a scaled product past 1e15, cannot be decided on the binary product. For that I am splitting the product rounding out of roundValue so the fast path can tell when to refuse. In every such case the fast renderer must write nothing and return false.

For tests, the header exposes renderPlainNumber, renderNumberTokens, renderDateSteps and renderDateTokens separately. A test should run both paths over many values and formats and demand identical strings wherever the fast path returns true. It should cover negative values, zero, values on rounding ties, 12-hour hours at 0 and 12, two-digit padding, and years at the 1000 and 9999 edges, in both the 1900 and 1904 date systems.